When an area file cannot be opened, has a line that is too long, ends in the middle of a record, or has a line of the wrong kind, the reader fails with English internal messages such as "File open failure. KsPolygonMaker::open()" or "Invalid layer code. …()". These messages give neither the file nor the line. Other faults in these files already produce Japanese (CP932) messages that name the file and the line. These four failures should do the same, so that a user can find and fix the input without reading the code.

Today AreaLineSource has two English constants. Its constructor throws the open failure, and read_whole throws the line-too-long one. The record readers build their own "Unexpected EOF." and "Invalid layer code." strings around a reader name passed in from the caller. read_ledger_record, for example, takes a `const char* reader` only for that purpose. read_fields already builds a proper refusal with recordFaultText, converts it to CP932, and falls back to "入力ファイルの " when CP932 cannot hold the path. That is the pattern to follow. The hard case is read_limited. It marks the source failed_ both when the file ends and when a line runs past kLimit, so a caller that later finds failed() true cannot tell which of the two happened.

To separate them, I store the failing length in a new `too_long_` member. It is set only when the source was not already failed and the line exceeds kLimit, so a later read cannot overwrite the first cause. refuse_failed then throws tooLongText with that length and kLimit, or else the "レコードの途中でファイルが終わっています" text. I also add not_a_record, which shows the first three bytes as the kind, and ended_inside, which takes the record's first line and its stated line count. These let callers stop composing messages themselves, and the reader-name parameter goes away. I pull the CP932 throw and the path fallback out of read_fields into a private refuse(), plus a position() helper, so every refusal handles an unencodable path the same way. The constructor cannot use place_text, so it picks between the two open-failure texts directly.

One edge case is read_whole. It stops one byte past kLongestLine, so the real length is unknown. Its message therefore says the line exceeds 1024 bytes and gives no length, unlike tooLongText. Both a directory and a RunTimeError from reader_.open must throw the same open failure. All callers of read_ledger_record, and the other record readers, need updating to drop the name and call the new methods. The link reader and the rest still need a look.

The tests should pin the exact CP932 texts. These are: a wrong kind on a given line with its three-byte kind, a line over 1024 bytes through read_whole, a line past kLimit with its length and limit, and a file that ends inside a record. The existing "link kind" case must now expect the not-a-record text instead of "Invalid layer code.".